The hub-resume test runs ten hang-and-resume runs at once. Each run must fit the standby's takeover and the receiver's mute inside the leader's hang. On a loaded machine, often caused by the ten runs themselves, that does not always happen, and the test then reports a fault even though the hub did nothing wrong. A run that missed the window has tested nothing. It should fail only when the machine's timers were running on time. When the machine was busy, the run should be noted in the output instead of failed. If no run was tested at all, the test should skip rather than pass.

Today `hang_and_resume` stops the leader with SIGSTOP and records `hung`. It waits up to 30 s for the standby to become leader and sends the mute. It then gives the receiver a fixed 10 s to report the mute, and afterwards checks whether `Clock::now()` is already past `hung + kHang`. Each of these misses goes straight into `run.faults`. The rest of the run, resuming the leader and sampling for 20 s that the mute holds, only means anything if the takeover and the mute landed inside the hang.

The failures come from the timing, not from the hubs. Ten namespaces run at once, and the receiver sends reports and registers every 2 s at first. So on a busy machine the standby's timers or the receiver's can fire late, and the mute can miss the window. A missed window tells me nothing about whether an edit made during the hang survives the resume. Calling it a fault turns machine load into red builds.

I don't want to lengthen `kHang` or loosen the 10 s wait. Either one blunts what the test checks and still breaks under enough load. Skipping every late run is also wrong, because on a quiet machine a mute that never arrives is a real bug. So I'll measure how late timers ran. The stop-promptness test in the ALSA suite uses the same timer-lateness helper, so I'll build a `TimerLateness` once in the test body and pass it into each run. A small `late` lambda asks `lateness.late_since(hung)`. At or below `TimerLateness::kQuiet`, the miss goes into `faults` with the logs attached. Above it, the run gets a new `too_busy` string that records what was missed and how many ms late the timers ran.

The mute wait itself changes as well. Instead of a flat 10 s, the predicate is satisfied either by the reported mute or by the hang running out, under a 30 s cap. That way I don't wait past the point where the run could still count. After the wait I check `reported_mute` again, because the hang ending also makes the wait succeed. I still check whether the hang was exceeded after a successful mute. That miss also goes through `late`. Not every failure does, though. A standby that never takes over within 30 s, or a mute request answered with something other than 200, still counts as a fault unconditionally. Those are not lateness problems.

In the test body, each run now prints either its sample count or a note that the machine was too busy. The EXPECT on `faults` is unchanged, so a busy run with no faults passes quietly. I also count the runs that were actually tested, meaning no `too_busy` and no faults. If that count is zero and nothing failed, the test calls GTEST_SKIP. Otherwise ten busy runs would show as a pass that proved nothing. The existing skip for `run.problem` stays ahead of all this.

For checking the change: on a quiet machine a receiver that never takes the mute must still fail the test. Under load a late run must print its note rather than fail. A fully busy batch must skip, never pass. The header comment should also say that a run whose takeover and mute did not fit the hang tests nothing.